The C library can now choose how PNG output trades speed for size, and it has a second, fractional turtle whose state lives in a caller-owned record. The C++ header reaches neither. C++ users can only save or encode with the library's default PNG effort. To use the fractional turtle they must call the C functions by hand, and they must remember to free the open fill path themselves. I want both available from the C++ header in its usual style, with result-returning and throwing forms, chainable calls and automatic cleanup. Code that exists today must keep compiling unchanged.

Today `Picture` offers `try_save(file, format)` and `try_encode(format)`, with throwing `save` and `encode` forms under `__cpp_exceptions`. They go straight to the plain C writers. The C side now has `write_image_with_options` and `encode_image_with_options`, which take a `PixpenEncodeOptions` carrying a `size` field and a `png_level`. The only turtle the header wraps is the integer one, `Turtle`, which keeps its state in the image and remembers `last_ok_`. The `pixpen_turtle_*` functions work on a `PixpenTurtle` record that the caller owns. That record holds a heap path while a fill is open, and `pixpen_turtle_release` frees it.

For encoding, I mirror the C level as a scoped enum whose values are the `PIXPEN_PNG_LEVEL_*` constants. I wrap it in a small options struct with a defaulted member, so `{}` means "as before" and `{PngLevel::smallest}` reads naturally. I add overloads rather than a defaulted parameter on the existing methods. That leaves the existing calls, and the plain C entry points behind them, untouched. One internal helper builds the C struct. It zero-initialises the struct, sets `size = sizeof c`, and copies the level. Putting this in one place means a later field only needs one edit, and the size field keeps the struct versioned on the C side. Formats other than PNG simply ignore the level, so I say so in the comment rather than rejecting the call. The throwing `save` and `encode` overloads just call `.value()` on the result forms, like the others.

The fractional turtle wrapper owns its record. Copying would make two owners of one path, so it has to be move-only. The move constructor takes the record and then clears `path` and `filling` in the source, so the source's destructor has nothing to free. Move assignment first releases its own record, then does the same, and it guards against self-assignment. The image is not owned, only pointed at. `on()` swaps it, and nullptr means moving without drawing, which the C side already permits.

Every mutator returns `*this` so calls chain. The C moves return bool, but moves are never refused, so that bool is about fills losing points. I therefore keep a sticky `fill_ok_` that any false result clears. `end_fill` needs care. Called with no fill open, the C function probably reports false, and that should not count as a failed fill. So I record `filling` beforehand and treat "was not filling" as fine. Turns, pen settings and `dot` don't report anything and just return the turtle. The getters read the record directly, which the C header allows. `heading`, `distance` and `towards` go through the C helpers so the normalisation lives in one place. `circle` defaults to a 360-degree extent and `steps = 0`, leaving the side count to the library.

Nothing else in this header has to move. The option-taking writers must exist in the C API, which they now do. I should check that `PixpenEncodeOptions`, the level constants and the turtle functions are all reachable through the header's includes.

Tests should cover several things. Encoding at fastest, default and smallest must decode to identical pixels. The throwing and result forms must agree. A non-PNG format given options must behave like the plain call. A moved-from turtle must be destroyed without double-freeing an open fill, and move-assignment over an open fill must not leak. A stray `end_fill` must leave `fill_ok()` true. A chained square fill must produce the same pixels as the equivalent direct C calls.